Appending gathered lines to a long transcript's temporary record can silently lose everything gathered so far. If the stored record cannot be read, for example because its bytes changed on disk, the next append leaves only the newest lines. Appending should instead fail with an error and leave the damaged record as it is, never replaced by the last lines alone.

Today TranscriptRecords::appendTempSegments builds the key, calls _box.read(key), and falls back to an empty string through value_or when the read yields nothing. It then puts the result back. read() returns nullopt both for a missing record and for one that cannot be read. So when a record is damaged, the append writes only the new lines over it, and the earlier lines are gone for good. The fallback has to run inside the store's write path, on the open store, instead of on the forgiving read. I'm adding RecordBox::append, which works inside write() with open.get(key). The working assumption is that get throws on a record it cannot read while still returning empty for a missing one. Then a damaged record surfaces as RecordWriteError, and nothing gets written. That behaviour of get still needs a check.

The test appends two lines and checks that they concatenate. It then flips a byte inside "second" in the transcriptions store file. It expects the third append to throw RecordWriteError, and expects tempSegments to still read as nullopt, meaning the damaged record is still there and has not been replaced by "[00:00:03] third\n".